The app has four pages and keeps no record of finished self-tests, so learners cannot see how they are doing over time. After a completed test, or at start-up if one was completed before, a "My Progress" page should appear that points back to chapters and practice pages to review.

Today TForm1 builds exactly four pages, Study Guide, Practice, Test and About. FormServices carries only the content folders, and nothing listens to the end of a test. I am adding an optional, non-owned history pointer to FormServices. A null pointer means no history and no new page, so fixtures and setups without it keep working unchanged. I also add a lazily created TabSheet5, initialized to null, plus recordTest and showProgress, connected to TestPage::testEnded. A test that ends early is still recorded, but it does not create the page. If the page already exists, it is only refreshed.

At start-up, opening the store loads the database driver, and that must not delay showing the window. So I check hasCompletedTest once, on the first paint, deferred through a single-shot timer and guarded by m_historyLooked. Links from the page should drive the existing handlers exactly as the list controls do, including when the same item is chosen again. Tests should check that the page stays absent after an early end, that it appears as the fifth tab titled "My Progress" after a full test, and that a broken history folder still lets the test and its report work without shown errors. A second window over the same history should have the page.